When a game starts, the universe reset is wrong at both ends. It leaves `savedWordC`, the universe value's set word, at its old value. It also zeroes `statWords[4]`, a counter after the eight words following the player, which should be kept. The reset should clear exactly the right state so a new game starts clean without losing that counter.

Right now `PrepareGame` resets the universe inline. It sets both `runState` words to 1 and nulls `player`. Then it zeroes `savedWordD`, `statWord`, `missileCount` and all five `statWords`. Its comment says the ninth word was already cleared before the story loaded. That does not match what a starting game should do. `savedWordC` should also be cleared, but the code skips it. The range after the player should stop at the eight words, but the `std::fill` over five `statWords` runs one word too far. That last word, `statWords[4]`, is a counter that should survive, as `moduleNo` does.

I will move the reset into one routine on the universe side, `UniverseResetState`, instead of adjusting the fill bounds here. That keeps the word layout next to the universe data. The null check for `gUniverse` probably has to move into that routine too. The test should start with both run words at 0 and `savedWordC`, `statWords[4]` and `moduleNo` set to nonzero values. After the game starts, it should check that both run words are 1 and `savedWordC`, `player`, `savedWordD`, `statWord`, `missileCount` and `statWords[0..3]` are cleared. It should also check that `statWords[4]` and `moduleNo` keep their values.